The Log menu of the main form offers only send, receive and "ログ表示終了". Users have no way to watch serial traffic between the PC and the NC while a transfer runs. The Log menu should gain a fourth entry, "通信モニタ", that opens a communication monitor, placed last in the menu.

The test menusAsTheCommandTable in MainformTest pins each menu's captions to a fixed list. Today it expects form.Menus.Log to hold exactly "送信(PCからNC)", "受信(NCからPC)" and "ログ表示終了". Once the form adds a communication-monitor action to that menu, the caption check fails. So the expected list has to gain "通信モニタ" as its last entry, in line with the menu order. The form code that builds the Log menu probably gets a new action appended after the end-log item, and it needs to be wired to a monitor window. That code still needs a look.

The check on the tags list above it stays as it is, so I assume the new item is not part of that tagged command table. The loop that follows checks that only the set items carry shortcuts, and it covers form.Menus.Log. The new item should therefore have no shortcut unless the table intends one. The test should fix both the caption and its position at the end of the Log menu.